The custom on/off toggle control isn't properly exposed to screen readers. Assistive technology can't tell it is a checkable button, and it isn't told when its state flips. Users relying on screen readers need the control announced with its checked state, and need to hear that state change whether it is toggled by a click or set from code.

Today CCheckSK is a plain QAbstractButton subclass with its own m_isOn flag. The clicked handler flips m_isOn directly and calls update(). setOn assigns the flag and repaints. Qt's default accessible interface for a button doesn't know about m_isOn, so nothing reports a checked state. Nothing tells the accessibility layer when the state changes either. To fix this, the constructor installs the project's accessible interface factories. The control can then be described as a checkable item, though that interface code still needs a look to confirm it reads m_isOn.

For notifications, I route the click handler through setOn. Then there is one place where the state changes. It raises a QAccessibleStateChangeEvent with the checked flag only when the value actually differs, so setting the same state again announces nothing. It still repaints in every case. A test should check that a click and a setOn call each raise exactly one checked-state event. It should also check that a redundant setOn raises none, and that checkChanged still carries 1 or 0.